The name-generator lambdas in the parameterized config tests call their parameter `info`. That name probably collides with another `info` in scope and produces a shadowing warning, which adds noise or breaks warnings-as-errors builds. The tests should compile cleanly with unchanged test names.

Two INSTANTIATE_TEST_SUITE_P calls, for ConfigExampleTest and the damage-case suite, end with a generic lambda that takes `const auto& info` and returns `info.param.name`. I think the trouble is the identifier. Something else named `info` is probably visible here, perhaps a logging helper or a declaration pulled in through a header or the googletest macros, so the lambda parameter shadows it. Under -Wshadow, or with warnings treated as errors, that stops the test file from building cleanly. I still need to find exactly which `info` it clashes with.

The smallest fix is to give the parameter a short name that clashes with nothing, here `p`, in both lambdas and keep the body as it is. I could suppress the warning or move the lambda into a shared named function. Suppressing hides real cases elsewhere, and a shared function is more churn than two one-word edits. The generated test names must stay the same, Fresh, Dallas and HugeLine among them, so filters still match. The check that matters is that the file compiles without the warning and the test list is unchanged.